In the catalogue window, pressing Escape while typing in a field of the input form should close the window exactly as "&Beenden" does, keeping what was typed rather than discarding it. Every window should behave the same way on Escape, without each window wiring it up separately.

Right now each form calls BeendenMitEscape in its constructor to tie Escape to its own Beenden action. This happens in TfrmOberflaechenEinstellung, TfrmFDatenbank and TfrmDBEinstellungen, and probably in others. That per-window wiring apparently does not hold once the focus is inside a data-bound field of the catalogue's form. There, Escape probably reaches the field or form first and is treated as "cancel the edit", so the typed value is lost. I want Escape handled in one place for every window, so the per-form calls and the fenstertasten includes go away. The central handling has to trigger each window's Beenden action rather than simply close the window, because TfrmOberflaechenEinstellung runs its own Action_Beenden_OberflaechenEinstellungExecute. I still need to check whether any other forms call BeendenMitEscape.

The test opens the catalogue through Action1 and switches TabbedNotebook1 to the Eingabe page. It then types "Strada" into Modell and presses Escape. It should pin down three things: the window is hidden, TFRahmen holds "Strada" for Modell, and the data set is back in the Anzeigen state. Together these show the edit was posted, not cancelled. The existing Escape test for the other window must keep passing.